Every FTP download shares one optional bound on its total time, set globally next to the connect, answer and stall time-outs. That is wrong for the callers. A user's import should never be cut off while the server keeps sending. The message download at start-up should give up after a fixed time. The result also does not say which limit ended a download, so the log and the tests cannot tell a silent server from one that trickles. Each caller should set its own whole-download bound, and the result should name the limit that stopped it.

Today FtpTimeouts carries a totalMs field next to connectMs, responseMs and stallMs. When it is positive, Ftp_Download passes it to libcurl as CURLOPT_TIMEOUT_MS. The poll loop then checks clock.elapsed() against totalMs + 2000 as a backstop. Because the field lives in the process-wide time-outs, every download gets the same bound. The test fixture sets {3000, 1500, 1500, 8000}, so every test download is capped at 8 s whether it wants to be or not. The user's import and the start-up message download cannot differ, and the shipped default of 0 leaves the start-up with no bound against a server that sends a byte now and then.

I am moving the bound onto the request: FtpRequest gets a totalMs that defaults to 0, meaning no bound while bytes keep coming. FtpTimeouts keeps only the three silence limits. The start-up caller gives its own figure; the test expects DataServerLimits{}.messageTotalMs to be 30000. I am dropping CURLOPT_TIMEOUT_MS. If libcurl enforced the bound, it would come back as a plain CURLE_OPERATION_TIMEDOUT, indistinguishable from an answer time-out. If the loop enforces it, I know which limit fired and can write a reason such as "the download took more than N ms in all". The 2000 ms slack existed only because libcurl was the primary check, so it goes too.

For the caller and the log I am adding an FtpLimit enum (None, Connect, Answer, Stall, Total) and a limit field on FtpResult. In the loop, the connect, stall and total checks become one if/else chain that sets the limit and the reason; a single test on limit != None then sets the timeout code and breaks. Order matters. Connect applies only while the stage is Connecting, and stall only after it. Total comes last, so a server that went silent is reported as a stall, not as having run out of total time. After the loop, a libcurl time-out that my checks did not name becomes Connect or Answer depending on the stage. The status still comes from the stage, so a stalled or over-long transfer remains TransferFailed.

The tests need a guard: a download that no limit ends would hang the suite. I am giving the fixture a watchdog, a single-shot QTimer (20 s by default) that stops both servers and sets watchdogFired. It only runs if events are processed, so the test's pump has to call QCoreApplication::processEvents. The fixture's set-up drops the fourth time-out, and TearDown also resets the data-server limits and releases the timer.

The old silent-server test becomes one case among three, each run with the watchdog armed. The first is a server that accepts and never greets, which must end in ConnectFailed with limit Connect. The second drips a few bytes and then goes quiet, which must end in TransferFailed with Stall. The third sends a byte every 300 ms, under the 1500 ms stall limit, with totalMs = 2000, and must end in TransferFailed with Total. Every case must also return no data, pump at least once, and not trip the watchdog. The existing stalled-transfer message test gets the same watchdog check.

A separate test pins the shipped figures so a change to them is deliberate: 5000 ms connect, 10000 ms answer, 10000 ms stall, no bound on a bare request, and 30 s for the start-up message download. Any other code that still sets totalMs on FtpTimeouts or passes four values to Set_Ftp_Timeouts needs a look.